The unattended transfer's --timeout never fires while bytes keep arriving on the line, even when they mean nothing: bad ACKs, ACKs of the wrong length or plain noise. A silent machine behind a noisy line keeps the run hanging. Only real progress of the transfer's own frame should count, so the timeout bounds the wait for the machine.

Today progress() calls moved(), which restarts the timeout, whenever p.done differs from lastDone_. So any change in the count counts as an answer, including counts that drop back or climb past the frame. Garbage bytes that the link counts but never decodes keep the wait open forever. The first rule that comes to mind, "any change counts", is the cause. I'll keep the furthest count of the current attempt instead and reset it to 0 in transferStarted(). A move counts only when p.done goes past that mark and stays at or below p.expected. Restarts and retries then cannot rewind and score again, and overflow past one frame gives nothing. I'll also return early when not running_, so onProgress no longer needs its own check. In the header, lastDone_ becomes furthest_, and the comments on moved() and the timing fields change to match.

The tests should cover checks that get bad ACKs or ACKs of the wrong length and end in NoAnswer close to the timeout. They should cover a silent machine behind noise, for both a check and a receive, and noise that starts in the middle of a program. They also need a whole-program receive that legitimately outlasts a shorter timeout and still ends Done.